The view widgets and their tests depend on a process-wide settings object. Every test has to guard and reset that object, and the views cannot be driven with settings of their own. Views should get the settings they draw with from their frame, so that a test can configure colours per frame without touching shared state.

At the moment the widget test puts a ScopedSettings guard around its body. It sets the 3D background colour through CurrentSettings().colors[7] and then checks the grabbed pixel. The other changes take the global away. The view interface now asks its host or frame for ViewSettings() and reports TextureLimitFound(int). CMainFrame answers with its own settings_ merged with the document's display block, and it records a positive texture limit. So FakeFrame in this test has to implement both new overrides or it will not compile. I give it a plain Settings member and return that. TextureLimitFound can do nothing here, because this test never looks at a texture limit.

I am not merging the document's display block in FakeFrame the way RecordingHost does. The document pointer here stays null, and the placeholder only reads the colour table. With the guard gone, the test writes frame.settings.colors[7] = 0x00204060 directly. It should still expect the pixel at (2, 2) to be QColor(0x60, 0x40, 0x20). That shows the COLORREF byte order is read correctly, and that the view reads its colour from the frame and not from some global.